The data-folder check reports failure as a bare optional string. Everywhere else, failures are moving to one shared result-and-error-kind convention. Callers here still have to turn that text into an exception. The check should report failure the same way as the rest, as an I/O failure that keeps the same message.

Today prepare_data_folder returns std::optional<std::string>. It is empty when the folder can be created and a probe file written and removed. Otherwise it holds "cannot use the data folder <folder>: <reason>". The web-context setup in the window runtime throws std::runtime_error with that text. The project is moving check_command, the builder's run, the setup hook, the thread runner and parse_save_options onto Result, so this function is one of the odd ones left. I'll return Result<void> and have the local failure helper build an Io error with the same message, so the text callers see stays as it is. Success becomes an empty Result.

The header needs result.hpp and no longer needs <optional>. The comment should say that failure is Io. create_web_context then returns a Result instead of throwing. It passes the message through as a Setup error, because that is the kind the builder's run uses for setup failures. The other callers of prepare_data_folder probably need the same treatment; I'll check. Tests should cover three cases: an empty path gives Io with "no folder given", an unwritable folder gives Io naming the folder and the strerror reason, and a usable folder succeeds and leaves no probe file behind.